The record finder's "by dentist" search is unreliable. Choices go through a shared working table, so two finders, or another workstation or program, wipe or add to each other's dentists and get the wrong orders. A dentist with a long name may not be chosen or found correctly. The total can stay on screen after its list is gone or a search finds nothing. Searching by dentist with none chosen gives no guidance. Changing mode only works with a mouse click, not the keyboard, code or a screen reader. Each finder should search only its own choices, with a total that always matches its list.

Right now, entering mode 5 in `TurnOn` runs a `Delete From` on `Live Quotation Search Selected Sales Rep` through `gConn()`, and the dentist search in `buildSearch` is an inner join of that table with `Order Information`. So the selection lives in a table every session shares. A second finder entering dentist mode empties the first one's choices, and rows another program inserts there are joined into this finder's results, with its `Rep Name` shown in the list. The finder also always uses the global connection, so it cannot act like a separate workstation.

The fix is to keep the chosen dentists in the finder, clearing that list where the shared table used to be deleted. Mode 5 then gets a search built from that list and bound values instead of the join. The finder also takes the `Database&` it works on in its constructor, so every place that constructs it needs a look and has to pass one. I could keep the shared table and key its rows by session, but that still depends on what other programs leave there, and the tests should show that leftover rows are ignored. A long name, 60 forenames plus 45 surname characters, probably failed because the shared table's column was narrower. Keeping the name in memory and reading it from `Employee Data` avoids that, and the test checks both the bin text and the listed name, joined with two spaces.

For the total, `FindOptions_Click` will clear `MainTotal` before it resets the list, so a mode change never leaves an old figure. A search that finds nothing, or a click with no mode chosen, should leave the total empty rather than "£0.00". That means changing the no-mode expectation in the first test and dropping the "£0.00" check after the group search that finds nothing. Dentist mode with nobody chosen, including after the last dentist is picked back out of `RepsBin`, should say "Choose at least one dentist with >" and leave the total empty.

The option buttons are connected through `QButtonGroup::idClicked`. An arrow key, a `setChecked` from code, or an accessible toggle action changes the checked button without a click, so the mode falls behind what is displayed. I will connect to `idToggled` and act only when `on` is true. Then `FindOptions_Click` has to avoid running twice: if the option is not yet checked, it checks it and returns, and the toggled signal comes back in with the button checked.

There are edge cases. An accessible action may reach the button a little later, so the test waits with `QTRY_COMPARE`. The keyboard part needs the window active before sending Key_Down. Whether a screen reader offers toggle or press varies, so the test uses whichever the button lists. The printout must read the same rows as the list, so it has to use the finder's own SQL and its binds.

The tests pin down several things. Two finders on two connections, one with dentist 2001 and one with 2002, each see only their own orders and totals (£15.00 and £7.00), even after a foreign row is inserted into the shared table. The other finder changing mode or removing its choice does not touch this one's bin. The long name can be chosen and found. The total clears on mode change and on an empty result, and the dentist prompt appears when nobody is chosen. The mode follows the buttons whether they are changed by code, by keyboard or by an accessible action. The new tests need the QTest and QAccessible headers.